Replays that are malformed or built by hand are handled badly. A replay with fewer checks than its inputs need encodes to bytes that read back wrong. A carried item with impossible charge or reach values decodes as valid. Extra inputs after the match has ended are played on as if nothing were wrong. Each of these should fail in a clear, consistent way.

Today `encode_replay` writes a 4-byte check after each full second of run tokens only while `check < replay.checks.size()`. A replay short of checks therefore loses those slots. The decoder probably expects one check every `ticks_per_second`, so it would read the next run tokens as a check and misparse the rest. `encode_replay` returns a plain byte vector and has no error channel, so I keep the layout fixed and write 0 for a missing check. The stream stays well-formed, and the zero makes the checker report a mismatch. In `decode_replay` the carried item is rejected only when `flags > 3`. Charges and reach are taken as they are, even when they exceed `item_cap`. I reject those values as well, but only when bit 0 says an item is present, since the bytes mean nothing otherwise. The message stays the same.

`check_replay` calls `advance` on every input, even after `MatchPhase::Over`. No recorder writes input past the end, so I stop at the first such input, set `matched` to false and set `first_bad_tick` to its index `i`. Session playback in another file needs the same rule so the two agree. Tests should cover four things: a hand-made replay without checks that round-trips and then fails the check; a carry byte over `item_cap` that is rejected; the same bytes with the present bit clear, which are still accepted; and trailing input after the end, reported at the right tick.